The card window's hover API is loosely typed. The hover state is a bare int where 1 means hover, 2 means pressed and anything else means rest, so any stray number is accepted without complaint. The "did it change" result comes back as 0 or 1 rather than a yes/no. Every card window must be built with a pointer to the owning scene, which tests just pass as null. The floor-slot limit is a bare 12. I want these meanings expressed in the types, and a card window that can be created on its own.

Today HoverOffset maps state 1 to {0, -1}, state 2 to {1, 1} and everything else to {0, 0}. SetHoverState takes an int, returns 0 when the state is unchanged and 1 after moving the card, and ResetHoverState writes 0 into hoverState. Callers have to know those numbers, and a typo such as 7 silently becomes "rest". I'll introduce a scoped HoverState with Rest, Hover and Pressed. HoverOffset becomes a switch over it, and SetHoverState returns bool. I'm choosing a scoped enum over named int constants because it stops callers passing arbitrary numbers at all. The "unknown state rests" test case stops being expressible, so it goes.

The constructor that takes a CMirelleVWS* only stores it and calls Reset. The tests construct with nullptr and nothing here reads owner, so I'll drop the constructor and let the class be default-constructed. The header then has to give members such as hoverState and hoverOffset sensible initial values. I still need to check whether anything relied on Reset running at construction, and whether any caller still passes a scene pointer. The header is also where the enum and a kFloorSlots constant replacing the literal 12 in PlaceMarkers belong. Every caller of SetHoverState and GetHoverState outside this file needs a look too.

The tests should pin down the existing behaviour under the new types. Hover twice reports true then false and moves once. Hover then pressed ends at {101, 201}. Pressed then rest returns to the start. Rest at rest reports false. After a reset, the next change starts from where the card currently sits, and markers still follow the card.